The code in the demo data generator, and in the other source and test files, does not follow the project's formatting style. Single-line if statements put their body on the same line, and some lines run past the width limit. The files should be reformatted to match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace churn. Behavior must not change.

In completeLabel, each guard puts its body on the same line. That covers the default for dataEtiqueta (twenty minutes after dataProducao), truncating dataProducao to the day for boxes, the default for dataValidade from shelfLifeDays, filling itemTabelaPcp from planItem, and the early return for carcasses. The same pattern appears in the label spreading code. Several test lambdas in the R200 run test also pack multiple statements onto one line. This is what a formatter configured to disallow short ifs on a single line would rewrite, so I am running the formatter over the project rather than editing by hand. That keeps every file consistent and lets a format check enforce it from now on.

The change is whitespace only. The order of the guards matters: dataEtiqueta is computed from the original dataProducao before boxes have it floored, and it must stay that way. I should confirm the output compiles cleanly and the existing tests still pass. No new test is needed beyond perhaps a format check, since nothing observable changes.